Two host classes, the parameter block and the scene node, each hand-write a full class descriptor that differs only in its name, superclass ID and class ID. Inside the parameter block, the float and int setters rely on two near-identical conversion helpers. The `IParamBlock` interface also repeats the same validity-free `GetValue` convenience four times. This repetition makes every new built-in class or value type another copy to keep in step. The goal is one definition of each pattern. The descriptors' name, IDs, non-public status and registration must stay exactly as they are, and so must the stored values.

Today `ParamBlockClassDesc` and `NodeClassDesc` are the same class twice. Each returns 0 from `IsPublic` and an empty `Category`, and each creates the object and upcasts it to `Animatable*`. Each also registers with `ClassDirectory::Instance().Add(&desc, "host")` through a file-scope bool. Only the display name and the two IDs vary. I want a small class template, `BuiltInClassDesc<T>` in its own header, that takes those three values in its constructor. Each file then keeps a single declaration. I still need to check that the template registers itself under "host" the same way, keeps `IsPublic` at 0 and `Category` empty, and still reaches the directory singleton safely during static initialisation. A macro would also remove the duplication, but a template can be type-checked and keeps the descriptor a real object.

In `ParamBlock`, `FromFloat` and `FromInt` differ only in the integer branch. `FromFloat` rounds with `RoundToInt`, and `FromInt` stores the int directly. Both assert that the type is `TYPE_FLOAT` or an int type. I can fold them into one `FromNumber` that takes a double. An int converts to double exactly, so rounding it gives the same int back. For a float parameter, going from int to double to float rounds only once, at the final cast, so the result matches the old direct cast. A float argument to an int or BOOL parameter still rounds as before. One thing needs a look: `RoundToInt` now receives a double. I have to confirm it has a suitable overload or converts without narrowing the value first.

In the interface, the four non-virtual `GetValue(i, t, v)` wrappers each create a `FOREVER` interval and forward to the virtual. One template over `T` does the same thing. Overload resolution against the virtuals then decides the allowed types, and an unsupported type fails to compile. I should check whether any derived class or caller relied on the named overloads being found through name lookup. That includes classes that hide base overloads by overriding some of them.

Tests should pin down the behaviour at the edges. An int written to a float parameter must read back as the same float. A fractional float written to an int or BOOL parameter must round as it does now. Large ints on int parameters must survive unchanged. `SetKey` must behave the same as `SetValue`. For the descriptors, creating "Parameter Block" and "Node" through the class directory should give objects of the right type. Each descriptor should report the same superclass and class IDs and stay non-public.